The test for "a double click shows the tool bar where the user last left it" never double-clicks. It calls the show routine directly, so the real mouse path goes untested. It should click once and check that nothing appears, then double-click and check that the tool bar shows in the remembered place.

Right now the test parents the graphic to Container, shows it in a rect and turns off popup-menu mode. It then calls ShowToolBarNow itself and only afterwards fetches ToolBarForm to check visibility and position against ClientToScreen. None of that goes through the gesture the test name describes. Meanwhile the tool bar is gaining a WM_KILLFOCUS handler that hides it unless focus moves to the owning editor. So a bar shown by a direct call, outside the real click sequence, proves little about what the user sees. I'll drive the editor with TestKit::Click and then TestKit::DblClick at the same point inside the graphic.

I fetch the bar before the clicks so the same form is checked throughout. After the single click its window may not exist yet, so the check is that it is not both allocated and visible. A plain IsWindowVisible call on a missing handle would be wrong. After the double click I keep the existing assertions: the handle is allocated, the window is visible, and the position comparison against the editor's screen origin is unchanged.